TImageList manages its Win32 image list by hand. It keeps a raw HIMAGELIST, destroys it in its own destructor, and destroys and replaces it again in Create whenever the list is rebuilt. This duplicated bookkeeping is easy to get wrong as the class grows, and it does not match the other wrappers that are moving to scoped ownership of their native handles. The image list's lifetime should follow the component automatically. Adding, removing, drawing, resizing and the public Handle() accessor should behave as they do today.

Right now list_ is a plain HIMAGELIST that starts as nullptr. Create calls ImageList_Destroy on any existing list, then stores the result of ImageList_Create, and throws EOutOfResources if that result is null. A separate destructor calls ImageList_Destroy again. So there are two places that free the handle, and every new code path that replaces or drops the list would need its own destroy call. The raw member can also be copied silently. TComponent probably already prevents that, but I should check.

I want list_ to own the handle through the scoped handle wrappers in ui/Handles.h, the same way TTimer now holds its message window. Once that is in place the hand-written destructor goes away, along with its declaration in the header. Create shrinks to a single Reset with the freshly created list. I prefer this to keeping the raw handle and adding a helper that destroys it, because a helper still relies on every path remembering to call it. The owning type makes the release automatic.

There is one subtle difference. Resetting destroys the old list after the new one has been created, where the current code destroys it first. That briefly holds two lists, which is harmless. If ImageList_Create fails, Reset receives null, the old list is still released, and the throw happens with list_ empty, just as it does now. The existing check `if (!list_)` depends on the wrapper testing to bool, so I need to confirm it does. Every API call then goes through list_.Get(): Count, Add, AddMasked, AddIcon, Delete, Clear, both Draw branches including params.himl, and Handle() in the header. The header also needs the new include.

A test should confirm that SetSize rebuilds the list with the new dimensions and an empty count, and that Add and Draw keep working afterwards. It should also check that freeing the owning component leaves no live image list behind, probably by holding on to Handle() and checking that the handle is no longer valid once the component is gone.